Two benchmark programs each carry their own private copy of the normalized cross-correlation used to find the lag between our mix and a peer's. One copy works on interleaved int16 stereo from frame zero, the other on float mono from an offset. The duplication invites drift, so both should share one routine with identical results.

In this benchmark, an anonymous-namespace `correlation` takes two int16 vectors. It reads the left channel as `a[f * 2]` against `b[(f + lag) * 2]` over `frames` frames starting at zero, and returns ab / sqrt(aa·bb), or 0 when either energy is zero. The lag search in main calls it for lags 0 through 255 over half a second and keeps the best value. The other benchmark has nearly the same function for float mono data with a `from` offset. The only real differences are the element type, the stride and the start frame. So I want one shared helper in a new bench_signal.h that takes a start frame, a frame count, a lag and a stride. It is probably templated over the sample type. Here I call it with start 0 and stride 2. Channel 0 of the interleaved buffer is the left, and the comment in the loop keeps that meaning clear.

I prefer a header with an explicit stride over having each caller first copy out a left-channel vector. The explicit stride avoids extra buffers and matches the old indexing exactly. The helper must index `(from + f) * stride` and `(from + f + lag) * stride` so that both old behaviours hold. It must also keep the zero-energy guard that returns 0. A small test should check that identical signals correlate to 1 at lag 0 and that a known shift peaks at the expected lag. It should also check that the stride-2 case ignores the right channel and that a silent input gives 0.